When the program begins to end while the application image's thread is still loading a picture (a hand-over from another program, a drop, or File > Open), the picture can open after the documents have already been closed. Its window or view is then left open, and the shut-down waits on it for good. What is wanted: a picture that arrives as the program ends is either finished and closed along with everything else, or not opened at all, so the program always ends cleanly. A test should hold this in place.

Today shutDown in the session code, once it has an image base, goes straight to refreshing and storing the preferences and then closes the documents. It does nothing first about the application image's thread, and that thread is where documents arrive. If that thread is part-way through a load when the end begins, the load can finish after the documents have been closed. The new window then holds the shut-down up.

The fix belongs in shutDown: call Qz__StopImageThread on base->applicationImage before anything else there. That thread finishes what it is doing, so any picture it opens lands before the documents are closed and goes with them. Another way would be to make the close step look again for late arrivals, or to have each load check whether the program is ending. Both leave a gap: a document could still slip in after the last look. Stopping the source first closes that gap in one place.

The test in this file has to force the bad ordering without relying on luck. I add a call-back notify on the application image for kQzAppSetColour and trigger it with Qz_DoAsyncMethod, so the body runs on the image's own thread. It waits for SIGBREAKF_CTRL_C, which is the stop signal that shutDown will now send, and then loads the picture with Qz__LoadImageA, as a hand-over does. So the load starts only after the end has begun. shutDown runs on its own thread under a Watchdog limited to one finish. If a window is left open, the whole test program ends with a clear message instead of hanging. After the join, the test checks that the picture did load, which shows the race really happened and was not avoided by chance.

To share the watchdog, I move the Watchdog class out of the view race tests into support/watchdog.h as qztest::Watchdog, and include it here along with the notify, image shell and app command headers. The test depends on the stop reaching the thread as a Ctrl-C signal, and on Qz__StopImageThread waiting for the running command to finish; both still need a look in the image shell.